In the main window, "情報の書き込み" (Ctrl+S) in the File menu does nothing yet. So do "ﾌｧｲﾙ名の変更" (Ctrl+K) and "ﾌｧｲﾙ名の復元" (Ctrl+Shift+K) in the Function menu, and their copies in the pop-up menu's functions submenu. Users can edit tag information but cannot write it to the files. They also cannot rename files from their tags or undo such a rename from the list.

These three commands should work from the menu bar, the keyboard shortcuts and the pop-up menu. The pop-up entries should behave exactly like the menu-bar entries.

In the menu tables, the W1 entry in kFileMenu and the Rename and filenameundo entries in kFunctionMenu carry a caption, shortcut and hint but no handler. R4 and K1 in kPopupFunctions carry a caption and hint but no shortcut or handler. Entries such as Exit1 have a member pointer like &W::Exit1Click. These five have none, so choosing them or pressing their keys runs nothing. The commands exist as labels only. Nothing connects them to the list's selection or to the files.

I'll give each entry a handler. W1 gets W1Click. Rename and R4 both get RenameClick, and filenameundo and K1 both get filenameundoClick. I could write separate slots for the pop-up copies, but the pop-up items are the same commands offered in another place. Pointing both tables at one slot means they cannot drift apart. The three slots have to be declared in the main window's public slots next to Exit1Click and Delete1Click, and then implemented.

Startup also changes. A TForm1 edit window is now built with the main window and registered through SetEditWindow, and it has its own W1, R1 and K1 items. That pairing probably lets the main window hand off to, or coordinate with, the edit window when writing or renaming. I still need to check exactly what W1Click should do when the edit window holds unsaved changes.

Several edge cases need a look in the slots themselves. These include an empty selection, a rename whose target name already exists, and restoring a file that was never renamed. Keyboard focus matters too: Ctrl+K or Ctrl+S pressed while a text box has focus should still reach the command if the edit box is not meant to take it.

A test should check four things. Triggering the W1, Rename and filenameundo actions calls their handlers. Triggering R4 and K1 in the pop-up calls the same handlers as the menu bar. Ctrl+S, Ctrl+K and Ctrl+Shift+K reach the commands. Entries that still have no handler, such as F2 or C4, stay as they were.